Some lines in the archive-import command-line tool run past the project's line-length limit. They are the OLD_DIR positional-argument description and the printf that shows the generated access password. Bring them within the project's formatting style so the formatter check passes and the code reads like the rest of the tree. Behaviour must not change.

In main, two calls are each written on a single line that is too long. One is the parser.addPositionalArgument call for OLD_DIR. The other is the std::printf that prints out.generatedPassword when it is not empty. The next argument, NEW_DIR, already breaks its description onto a continuation line aligned under the first argument, so the OLD_DIR line is the odd one out. Other files in the same sweep go through the same reflow, which suggests the formatter's column limit is being applied across the tree. I will break both calls after the first argument and align the continuation with the opening parenthesis, as the formatter would.

I will not shorten the help text or the Romanian message to make them fit, because what users see must stay exactly as it is. That includes the argument description, the password notice and its trailing newline. The exit code logic also stays untouched, so failed tables or refused rows still return 3. No test beyond the existing ones is needed. Running the formatter in check mode over this file should report nothing, and the build and tool tests should pass unchanged.